When the database server closes a pooled connection while it sits idle, for instance after a restart or a terminated session, the pool's liveness check still reports it as alive and hands it out. The next write then fails instead of running on a fresh connection. Separately, adding a single order or saving a consumable wraps one statement in an explicit transaction, which costs extra round trips for no gain. Dead idle connections should be caught before they are lent out, and these single-statement writes should do only the work they need.

Right now `StillAlive` calls `PQconsumeInput` once and then checks `PQstatus`. A server that is closing a session first sends a farewell message and only then ends the stream. One read picks up the farewell, but libpq has not yet seen the end of the stream, so the status is still `CONNECTION_OK` and the check passes. The end of the stream only shows up on the read after that, and by then the caller is already writing on the connection.

The fix is to consume input twice before looking at the status. On a healthy idle connection the second call finds nothing and returns 1, so it is cheap and does not block. On a closing connection the second call sees end-of-stream, returns 0 or leaves the connection in a bad state, and the check fails. I could loop until there is no more input, but the sequence I need to catch is exactly a message followed by a close, so two reads are enough. If the server has not sent anything yet at check time, no number of reads can help, and the write path still has to cope with that case.

For the writes, `AddOrders` with one order and `SaveConsumable` each run one statement between BEGIN and COMMIT. In autocommit a single statement is already atomic, so the `Transaction` only adds round trips and two more points where the write can fail. I run `c.Run` directly and map its result to `WriteResult`. The multi-order path of `AddOrders` keeps its `Transaction`, now opened after the single-order branch, because it can issue several statements of up to `kRowsPerStatement` rows and they must succeed or fail together. I still need to check whether `Transaction` goes through `Run` and so counts towards `completed`. If it does, those counts drop for these two paths, and anything that reads them should be looked at.

Tests should terminate a backend while its connection is idle in the pool and assert that `StillAlive` returns false. A live idle connection should still pass the check. A single-order `AddOrders` and a `SaveConsumable` should still report `Done` and persist their rows. A batch large enough to span several statements should leave no rows behind when a later chunk fails.